Two faults in how a move profile is written to the card registers need fixing and pinning down with tests. When an S-curve search cannot settle, its deceleration distance can run to billions of pulses, beyond 32 bits. That register then reads as its lower bound of 2 instead of its upper bound, so the axis would start decelerating at once. Separately, the speed multiplier must come from the axis's configured maximum velocity for point moves (scale 0), ramped velocity moves and homing (scale 2), and any unknown scale. Only scale 1, linear shares, should take it from the move's own velocity.

MCCP_SetMoveProfile computes the S-curve deceleration distance as a double and keeps it in the shadow as sCurveDecelDistance. It then clamps it into the register. The existing test for an S-curve that cannot settle only checks the lower bound of 2 on kSCurveDecelDistance. That is how a bad case slips through: if the double is larger than 2^31, the conversion to the register type probably overflows or wraps, and the lower clamp then turns it into 2. For a move that is still accelerating, 2 is the worst value to write, because it asks for deceleration almost immediately. The fix is to saturate at 0x7FFFFFFF before converting, so an oversized distance takes the upper bound. It must not fall through to the lower one.

To pin this down I want a concrete input that really produces more than 2147483648 pulses. A start velocity of about 4402072.8 pulses/s and a target less than two pulses/s above it, with a jerk around a millionth and a pulse count of 3, does that. The test asserts the shadow value exceeds 32 bits first, so it cannot quietly stop exercising the path. It then expects the register to be exactly 0x7FFFFFFF and marked dirty. I also add the upper-bound check to the existing loop over cases, so none of those can exceed the register range either.

The second need is the scale argument. The multiplier, and with it speedUnit, must come from profile.maxVel for scale 0 and scale 2, and for anything unrecognised such as 7. Only scale 1 derives it from the requested velocity. Probably the current branch treats only 0 as "use maxVel" and lets the other values fall to the velocity path. Treating 1 as the single exception is safer, because homing and ramped velocity moves can change speed later and need headroom up to maxVel.

The test sets maxVel to 100000 and expects multiplier 82 for scales 0, 2 and 7, and 8248 for scale 1, which follows from velocity 1000. speedUnit should be 1007.080078125 divided by the multiplier. Drive speed and acceleration should be the velocity or acceleration over that unit, rounded by adding 0.5. Each case runs with jerk 0 and with a nonzero jerk, so both the trapezoid and S-curve paths share the same scaling.